The import test still pulls the MDI child header from the data area and the spreadsheet reader from the output area. Those headers now belong under widgets and spreadsheet, so the test should include them from there. That keeps it building and matches the current source layout.

This test file includes "data/mdichild.h" and "output/spreadsheetreader.h". The MDI child is a widget concern, and the spreadsheet reader is more of an input/parsing component than an output one. The project is probably moving them to "widgets/mdichild.h" and "spreadsheet/spreadsheetreader.h". Once they move, the old include paths stop resolving and the test no longer compiles. I'll point both includes at the new locations and keep the list alphabetical, so the widgets entry goes after the support headers. I won't add forwarding headers at the old paths. That would hide the stale references instead of fixing them.

Nothing about the test's behaviour changes; only where the headers come from. I still need to check that the class and function names in the relocated headers are unchanged. I also need to check that every other includer in the project is updated, and that the build files list the new source directories. The existing import tests should then compile and pass as they do now. No new test is needed.